When a stored menu setting is damaged, the error only says something like "'abc' is not a valid integer value". It does not say which setting is bad or how to fix it. The message should name the setting and tell the user that loading a menu file that holds the value repairs it.

Right now the command-line tool and the window report damaged settings with bare texts. When ItemsAvailable is not an integer, loadMenu throws notAnInteger with only the offending text, so the message never names ItemsAvailable. SettingsKey::readString and readInteger throw invalidDataType or failedToGetData, which name the value but give no way out. I want one helper that appends the line "Loading a menu file that holds the value repairs it." to each of these. loadMenu will also add " for 'ItemsAvailable'". The text then stays the same everywhere the failure is shown, whether that is the CLI's "quorvanectl: " prefix or the dialog. A single helper beats writing the sentence at every throw site.

While I'm in the item-list builder, I'll also fix a related case. Captions that are empty while targets are not should raise listIndexOutOfBounds. Otherwise those items get dropped and the next Apply stores the lists empty. The tests need updated expectations in this CLI failure table for `show` and `show --json` with "abc". The same goes for the load, settings-key and window tests. I'll add new cases for targets without captions and for preset stopped by a bad ExtItems type.